The doc comment above InterpolateLevel is wrapped unevenly. One line runs far past the width the rest of the header keeps, and the lines after it are short. The comment should be rewrapped to a consistent width so the header reads cleanly. Its wording and meaning stay unchanged.

The comment on InterpolateLevel says several things. The measured curve ends at the first frequency not above 0 or at the end of the shorter list. The function returns 0 for an empty curve. It interpolates linearly between neighbours and holds the end values outside the measured range. When width > 0 it smooths over points within relative distance `width` of x. The second line overflows while the following lines stay short. The fix is purely a rewrap. I keep every word and the order of the conditions, and I change no signature or behaviour.

I reflow the text to fill lines up to roughly the width of the overlong line, about 120 columns. I don't shrink everything back to the short width of the nearby comments, which would take more lines. No code, no tests and no callers are affected. The only thing to check is that the words still read the same after the reflow.